The fast path that decodes eight small unsigned integers at once is built and enabled only on the basis of BMI2 support. Its work also involves counting set bits, and the code should be able to rely on the processor's population-count instruction there. The fast path should be compiled to use that instruction and should be switched on only on processors that have both BMI2 and that instruction, with results unchanged.

Today `decode_eight_small_uints` and its helper `pack_kept_bytes` carry `target("bmi2")`, and `can_decode_eight_small_uints` caches only `__builtin_cpu_supports("bmi2")`. The decoder builds a marker mask from `_mm_movemask_epi8` over the loaded window, and the decoding probably counts bits of that mask or of `kept`. Under a bmi2-only target, a bit count is probably not compiled to the hardware popcnt instruction: a builtin may fall back to a slower software count, and a popcnt intrinsic may not compile at all. Either way the target set does not match what the routine needs.

I'll extend both functions' targets to "bmi2,popcnt" and make the cached runtime check require both features, so the check stays a gate for exactly the instructions the code may now emit. Processors with BMI2 very likely have popcnt as well, so the stricter check should cost almost no coverage. Giving the helper and the decoder the same target keeps the helper inlinable into its caller. Callers must still ask `can_decode_eight_small_uints` first, which needs a look at each call site. A test should compare the fast decoder's values and `length` against the portable decoder across many inputs, including windows with no markers and with several.